Opening the variants window is slow. The search designs every buildable variant's shafts, even though the window never displays them. The command line's explore table and JSON do list them, so they must keep getting them. A CSV export from the window must still contain each usable variant's shaft columns.

Today SearchVariants runs every width, helix and hardness combination. For each buildable one, RunVariant calls SummariseShafts, which runs a full DesignShafts. The window pays that cost for data it never shows. I'll have SearchVariants take a mode, defaulting to leaving the shafts out. The explore command and the existing test ask for them explicitly. A bare bool parameter would read badly at call sites, so an enum names the choice.

The CSV export is the catch. It writes each variant's shaft cells, and the window's variants will now have no summary. So VariantsCsv rebuilds the summary for usable variants that lack one. It does this through a new VariantShaftsSummary, which re-runs the quiet design for that variant. That function returns nullopt if there is no final step or the design is not buildable. SummariseShafts will also ask DesignShafts for bearings only, which is probably cheaper, and it still returns an empty summary on ShaftBeyondBearings. A test should check that the summarised search still matches the variant's own design, and that the default search leaves the shafts empty.